When a time is read in digits, the seconds come out as bare two-digit numbers: Macedonian "7:05:09" is said "7 05 09". A listener cannot tell that the last number is seconds. The seconds should carry their unit noun from the locale's unit data, as in "7 05, 9 секунди". One and two should agree with the noun's gender, as in Lithuanian "viena sekundė".

Today, in the digits path of Speaker::Time (no number rules, or digits requested), the seconds are appended as " 0" plus the digit, or as " " plus the number. The pattern-splicing loop in the formatter copies the written seconds piece straight through, with only a joint turned into a space. It breaks out for zero seconds, which is why "7 05" is said for "07:05:00". Nothing names the unit, so "7 05 09" sounds like three equal numbers. The fix I want is to pull the "second" unit names for the count. I take the form for its plural category, or "other" if that is missing, and it must have no grammatical case and must contain {0}. Then I substitute the number into it and prefix ", ".

One trap is symbol-like patterns such as "{0} s". The voice would read the "s" as a letter. So if the noun left after removing {0} and spaces is two bytes or shorter, or ends with a period, I fall back to the old digits, keeping the written text when there is some. For one and two I use the gender-specific spellout when ICU has it. In the splice loop I handle the seconds piece after a joint with the same helper, and I trim any trailing spaces first. Zero seconds after a joint still add nothing. Tests should pin the Macedonian "9 секунди" case and the Lithuanian feminine "viena" in <ttttt>.